Several parts of the Corvalith link layer each keep their own idea of how many data bytes a packet can carry. One shared header defines a limit of 28, and the module and I2C code each repeat their own buffer size of 28. None of these is tied to the maximum that the underlying packet library already defines. If that library value ever differs, our buffers, payload checks and reply matching will silently disagree with the packets the library actually builds. I want every packet-sized buffer and bound in the link code to follow the library's own maximum, so that there is one source of truth.

Right now this file sizes everything from `PACKET_DATA_LIMIT`, which is a `constexpr uint8_t` of 28 declared in a Corvalith header. It uses that value for the stack buffers in `sendBytes`, both `sendUEI` overloads and `sendPacket`. `RAW_PAYLOAD_LIMIT` is derived from it as one less, because one byte goes to the command. `receivePacket` uses it twice: to reject a requested match length above the limit, and to clamp `reply->dataSize` before copying into the caller's buffer. The same header's `ueiReplyMatches` also uses it as the upper bound on `dataSize`. The module and I2C sources have their own `PACKET_BUFFER = 28`, so the number 28 lives in three places, independent of the packet library's `aPACKET_MAX_DATA`.

The real constraint is what the library will hand us in `aPacket::data`, so the bound should come from the library. I could keep `PACKET_DATA_LIMIT` as an alias defined from `aPACKET_MAX_DATA`. That would be a smaller edit, but it keeps a second name for the same thing that someone could later redefine by hand. I'd rather delete our constant and the two `PACKET_BUFFER` copies, and write `aPACKET_MAX_DATA` directly at every use. `RAW_PAYLOAD_LIMIT` in this file then becomes `aPACKET_MAX_DATA - 1`, which keeps the one-byte command reservation explicit.

There are some bounds I need to keep in mind. `RAW_PAYLOAD_LIMIT` is a `uint8_t`, so `aPACKET_MAX_DATA - 1` has to fit. The `std::min<uint8_t>` clamp in `receivePacket` also assumes the maximum fits in a byte. I should confirm the library's type and value rather than assume them.

In `sendBytes`, the code writes the sequence byte at `data[3 + chunk]`, and `chunk` is at most `ueiBYTES_CHUNK`. The array must therefore hold `ueiBYTES_CHUNK + 4` bytes. I should check that against `aPACKET_MAX_DATA` and probably add a static assertion there. The `sendUEI` overloads write three or four header bytes plus the stored value width, so the widest number type needs the same check. In `receivePacket`, the clamp still protects the caller's buffer only as far as the caller actually sized it to the maximum. The module and I2C callers now declare their reply buffers with the same constant, which keeps that contract aligned.

Other files need edits too. The header loses `PACKET_DATA_LIMIT`, and `ueiReplyMatches` switches to the library constant. The module source drops `PACKET_BUFFER` and sizes its `debug` and `informationQuery` reply buffers from the library. The I2C source does the same for its read, write and pull-up buffers. In I2C `transfer`, the ternary that returns either the status code or `aErrUnknown` mixes a `uint8_t` with an `aErr`. I'll cast both arms to `aErr` so the expression has the return type. The module file still hardcodes its own `RAW_PAYLOAD_LIMIT = 27`, and I should check that it agrees with the new bound here.

Tests should pin the boundaries to the library value instead of to 28. For `sendPacket`, a length of exactly `aPACKET_MAX_DATA - 1` should be accepted and one more should return `aErrParam`. For `receivePacket`, a requested `*length` above `aPACKET_MAX_DATA` should give `aErrParam`, and a reply at the maximum size should be copied with the right reported length. `ueiReplyMatches` should accept a packet whose `dataSize` equals the maximum. A chunked byte transfer should round-trip with a full-size final chunk.